The statistics dialog's piece chooser shows each full title together with the answer count and last date. Long titles make the window too wide for a small screen. Each entry should stay short while the full title, answers and date remain available.

Today pieceTitle builds the whole entry: the title (or the untitled placeholder with the id's first 8 characters), the answer count and dateText of the last answer. The combo box has a minimum contents length of 30 and adjusts to that minimum. A long title still widens the dialog. The per-piece strip's minimum height is computed from heightFor its minimum width, which also keeps the window large. My plan is to make pieceTitle return only the name. In fillPieces I cut any title longer than 40 characters to its first 39 plus an ellipsis. The full title with "· ответов: N · date" goes into the item's Qt::ToolTipRole, and the answer count is formatted through QLocale. The combo box then adjusts to its contents. I don't simply cap the combo's width, because that would hide the answers and date without giving them a home.

The date now has to reach the summary label in showPieceBars, so it reads "· последний раз" with dateText of lastMs. I'll also cut the strip's minimum height to one row plus the legend, with the other rows scrolling. The test should pin down that the long title becomes left(39) plus "…". It should check that the tooltip starts with the full title and the 8 answers, and that the untitled entry still shows the id prefix.